The message-line tone (notice, good, bad) is declared inside the App header. The picker, release check and play code now need to report in that tone without depending on App. The tone should be usable on its own, so those pieces can stand apart from App.

Right now the app header declares `enum class tone : uint8_t { notice, good, bad }` next to the loop enum. Anything that wants to say something on the message line with a tone has to include the whole App. I'm pulling the picker's built marks and release fetch, the release check and the game start out into free functions that take Tasks and callbacks. The play code reports failures with a tone, for example startGame's `failed(..., tone::bad)`, so it needs the enum without App. I'm moving it into its own small header and including that from the app header, so existing users of `tone::` keep compiling unchanged. Moving it into ui.h is the other option, but that would tie a message concept to the drawing kit.

While I'm here, the nextWake comment points at a wake.cpp file. I'm dropping that reference and keeping the comment about the behaviour only. The enum's values and underlying type stay the same. A test should pin pickFailed's text both with and without a hint.